The resource compiler only knows string tables: every input file is read as one string per line, and the generated table holds nothing but strings. The program also needs its dialog templates, its mouse cursors and its icons, and today there is no way to write them down and compile them in. These should be written as plain text files next to the strings, with each file's kind told by its name's ending. Texts should get the same escapes and code page 1253 as the strings. The generated source should give the runtime all four kinds, so that dialogs can be built and cursors and icons drawn without hand-written tables.

At present `main` does everything inline. It loops over the input files and parses each line as a decimal id followed by a single space or tab and an escaped text. It converts the text through `Unescape` and `ToCodePage` into a map, then writes one `kStrings` array and a `ResourceTable` built from just that array and its count. Errors are printed straight from the loop with file and line number. The need comes from the runtime side: `ResourceTable` now also carries dialogs, cursors and icons, each with its own array and count, so the generator has to emit all of them or the generated file will not compile against the header.

I want each format in its own reader, all sharing a `Resources` accumulator, and `main` choosing the reader by the file's ending: `.txt`, `.dlg`, `.cursor`, `.icon`. Any other ending is an error. The readers report through a small `Failure` holding where and why, not by writing to `std::cerr` themselves, so the "file:line: message" shape of the errors stays in one place. Output moves into `Generate`, and the byte-escaping loop becomes `Bytes` so that captions, font faces, names and picture data all reuse it. I considered extending the one-line-per-string format with prefixes instead of new files. The dialog and picture formats are multi-line and stateful, though, so separate readers are clearer. A tokenizer that keeps quoted texts whole and runs them through the string escapes lets dialog captions and item texts behave exactly like string-table texts.

For dialogs, each "dialog" line opens a new template. A positive number becomes the id, and anything else becomes the name, matching the header's "0 for a template known by name". Style words map to the Win32 bits. modalframe also sets the extended dialog-modal-frame bit, and a font line sets DS_SETFONT. Items are text, icon or button, given as id, x, y, cx and cy, then flags, then either a quoted text or, for icons, an icon id. Buttons get WS_TABSTOP by default and icons get SS_ICON. The flags that only make sense for one kind, center and right for text and default for button, are refused on the others. `ToInt` accepts -32768..65535 so that ids like 0xFFFF written as 65535 fit. Duplicate dialogs are checked once all files are read, comparing both id and name, since a name and a number are different keys.

Pictures are rows of characters. '.' is transparent, '~' inverts and is accepted only for cursors, '0'..'9' are palette 0..9, and 'A'..'J' are 246..255. All rows must be the same length, with at most 64 rows of at most 64 characters. The writer splits each picture into a mask array (0, 1, 2) and a colour array of palette indices, which is the layout the header documents. Cursors and icons live in maps keyed by id, so the emitted arrays come out sorted, as `FindResourceCursor`/`FindResourceIcon` probably expect. A picture header line is recognised by its prefix. That is a little loose, but picture lines can only be '.', '~', digits and 'A'..'J', so no real row starts with "cursor" or "icon".

C++ does not allow zero-length arrays, so when there are no dialogs, cursors, icons or items I emit one dummy entry and keep the real count at zero. The strings table already does this. The "write only when changed" step stays as it is, now fed by `Generate`. The build rule still needs a look to make sure it passes the new files to the tool.

A test should compile a small set of inputs and check the generated output. It should confirm a named dialog and a numbered one, style and item bit values, the font setting DS_SETFONT, icon items carrying their icon id, and that mask and colour bytes come out right, including 'J' becoming 255 and '~' becoming 2. It should also check that mismatched row lengths, '~' in an icon, an unknown flag and a duplicate cursor id are each rejected with the right file and line, and that a duplicate dialog is rejected.